The benchmark programs each repeat the same setup before they run: they point the editor's settings at a throwaway registry, copy the sample game into a temporary folder, and set the program directory there. Gather this into one place so every benchmark prepares the sample game identically and stays out of the user's settings.

Today this benchmark's main sets TARNVALE_REGISTRY to a registry.ini inside the QTemporaryDir. It copies ZQ7_SOURCE_DIR's sample-game into a "sample" subfolder with CopyTree and calls SetProgramDir on it, so that zq7game.def and the help pages are found beside the program. Another benchmark does the same three steps almost word for word. If the copies drift, for example one forgets the registry override, a run could write into the user's real settings. The support file already holds CopyTree, so I am putting a helper there that takes the temp dir and the source and returns the sample path. That keeps the comment about staying out of the user's settings with the code it explains.

In this file the call then gives me `sample`, and GDef, GSample.Project and the copied sub-paths go on deriving from it exactly as before. The helper needs startupglobals.h for SetProgramDir. The path has to stay under the QTemporaryDir, and qputenv has to run before anything reads the registry. A quick check is that the benchmarks still start and find zq7game.def.